The estimate can be written to its XML file while its chapters are still being made, so that a large estimate need not be held in memory whole. Today that only works as one call that takes the chapter-making code as a callback and keeps the file open until the callback returns. The export run cannot drive the writing step by step through its own stages, and cannot ask beforehand whether streaming is possible for a given document. I want the streamed write to be something a caller holds and feeds. It must produce the same bytes and keep the same guarantees as before.

Right now `WriteToXMLWhileFilling` does everything in one place. If the document or its chapter list is disabled, or `holdsNestedDocument` finds a nested document, it runs `fill` with a no-op flush and falls back to `WriteToXML`. Otherwise it checks `Name()` with `isValidXmlName` and opens the file with `XmlStreamWriter::writeFile`. Inside that callback it writes the start of the document, the items before `FChapters`, and the start of the chapter list. It then creates a local `ChapterWriter` thread and runs `fill`. Each flush deletes chapters from the front of `FChapters` up to `lastFinished` and queues them. Once `fill` returns, it writes whatever chapters remain, closes the chapter list, writes the items after it, and closes the document.

The problem is the shape of this API, not what it does. `writeFile` only takes a callback, so the whole write has to sit inside one call frame, and the caller has to fit its work into `fill`. The export run has its own stages: status messages, reading the sheet, classifying rows, building chapters. It wants to open the output, feed finished chapters as it goes, and commit at the end. It also wants to know in advance whether streaming applies at all, instead of finding out from a silent fallback.

My plan is to move the logic into a class of its own, `EstimateStreamWriter`. Its constructor takes the document, the file name and the regional settings. It exposes `chapterFinished(lastFinished)` and `finish()`. Underneath, it uses a new `XmlStreamFile`, which owns the open file and commits it whole or not at all. That removes the streamed write's need for the callback form of `writeFile`. The `ChapterWriter` thread, its queue bound of `kWaiting`, and the rethrowing of writer errors move with it, so this file no longer needs the thread, mutex and deque headers. `WriteToXMLWhileFilling` becomes a thin wrapper: build the writer, route each flush to `chapterFinished`, call `finish`. I'm keeping it rather than deleting it, because the callback form is still convenient for existing callers. I also add `CanWriteWhileFilling()`, which tests exactly the conditions the old fallback tested, so callers can choose a path up front.

The edge cases have to come through intact. A flush with a chapter that is not in `FChapters` must do nothing. A flush must write every chapter up to and including `lastFinished`. Chapters never flushed must still be written at finish, before the chapter list is closed. An exception from `fill`, or from the writing thread, must leave any existing file untouched. With `XmlStreamFile` that means no commit happens when `finish()` is never reached. It also means the writer thread must be stopped and joined before the file object goes away. Order of members and destructors matters here. The invalid-name exception must still be thrown before anything is written. The disabled or nested-document fallback still has to give the old result through `WriteToXMLWhileFilling`. Whether that check lives in the writer or in the wrapper needs deciding, and the header comment should say so.

Other pieces change along with this. The header comment on `WriteToXMLWhileFilling` gets shorter and points at the new class. `CanWriteWhileFilling` needs its declaration. The export code probably switches to holding an `EstimateStreamWriter` across its steps and stops going through the Excel classes directly, so its includes shift. `XmlStreamWriter`'s header gains `XmlStreamFile`.

Tests should check several things. Streaming output must match `WriteToXML` byte for byte, whether chapters are flushed one at a time, several at once, or never. A flush with a chapter outside the list must be a no-op. An exception thrown mid-fill must leave a pre-existing file unchanged. An error from writing a queued chapter must surface from a later flush or from `finish`. `CanWriteWhileFilling` must return false for a disabled document, for a disabled chapter list, and when a nested document is present, and the fallback must still produce the whole-document output in those cases.